When the quarter calculation fails with a run-time error, the message the player sees reads only "Quorvant Sub CalculateResults Error" plus the error number. Nothing says which bank's decisions or portfolio were being processed, so finding the bad input means guessing or re-running bank by bank. The message should name the bank (number and name) and what was being done to it, but only when the failure happened during one bank's work. The caller should also be able to learn which bank failed. Existing callers that do not care about this must keep working without any change.

Today Calculate runs the whole quarter in phases. First there is a per-bank loop that calls LimitDecisions, AddToIndustrySums and PrepareBankQuarter. Then come the market-wide steps, ComputeIndustryAverages and AllocateMarkets. Then a second per-bank loop waits for the game disk, reads the portfolio lots and closes the bank's books. ShiftPlotHistory runs at the end. CalculateResults catches RuntimeError and shows only the error number. By the time the exception reaches the catch, the loop variable b is gone, so the handler cannot say whose data caused it.

I'll add a small record that Calculate updates as it moves along and that lives in CalculateResults outside the try, so it is still readable in the catch. It holds the bank number and a short phrase for the work under way. I'd rather not catch and rethrow inside each loop with the bank added. That would need a richer exception type, or wrapping RuntimeError, which other code probably relies on. Setting a marker is cheap, and the exception path stays untouched. Bank 0 means market-wide work, and then the message stays exactly as it is now.

The marker has to be cleared wherever work is no longer tied to one bank. That means before ComputeIndustryAverages and AllocateMarkets, before WaitForGameDisk and ReadPortfolio, and before ShiftPlotHistory. Clearing it before the disk wait matters because a failure there is not a fault in that bank's decisions. Those paths return false rather than throw, and I won't assume more about how they fail. I also set the marker to the bank again only after its lots have been read, with the phrase "closing". The message appends " while <doing> Bank <n>: <name>", taking the name from session.game.BankName.

For callers, I'll add an overload of CalculateResults that takes an int pointer for the failed bank. It is written only on a bank-attributed error, so callers should set a default first. The old one-argument overload forwards with nullptr, so existing call sites keep compiling. The header declaration still needs a look to add the new signature. Tests should check four things. An error thrown in LimitDecisions for bank 2 gives the "limiting the decisions of" text and sets failed_bank to 2. An error in AllocateMarkets leaves the old message and does not touch failed_bank. An error while closing names the right bank. A normal run still returns kProceed.